Several test files repeat the same steps to drive the Explorer's file dialog and to load shapefiles while capturing the terminal output. Each one sets the dialog's directory, quotes the file names into the line edit, accepts, silences Qt's offscreen warnings, triggers "&Explorer", waits, and restores the message handler. The copies are starting to drift: the comments differ and one builds its quoting from file names. I want one shared way to pick files in the dialog and to explore-and-wait, so a fix to that sequence applies everywhere.

Right now, in this file, `charge` turns each `std::string` path into a `QStringList` and opens a `Capture`. It calls `fenetre::chargeEtAttends` and then collects the `Sorties`. The Explorer fixture's `repondra<QFileDialog>` callback fills the dialog itself: it calls `setDirectory`, quotes each name, and sets the text of the `fileNameEdit` child `QLineEdit`. Then it invokes `accept`. After that the fixture installs a no-op `qInstallMessageHandler`, captures output around `fenetre::declenche(*v, "&Explorer")` and `attendsChargement`, and restores the previous handler. A sibling test file has a near copy of all this. The soak session and the export test each fill the dialog their own way.

The fenetre helper header already owns `chargeEtAttends`, so the load-and-capture logic belongs there. I'll add a `charge` overload there that takes a vector of strings, backed by a `liste` conversion. The dialog filling goes into a shared `choisit(d, dossier, fichiers)` that takes bare names and does the quoting itself. That is why the export test will pass plain file names rather than pre-quoted ones. `exploreEtAttends(v)` gathers the handler swap, the capture, the trigger and the wait. The reject branch stays in the fixture because it is test-specific, and the callback still returns true.

After this, `<QLineEdit>` is no longer needed here and `explorateur.h` is. Those two helpers probably live in that header, though I should confirm they land there. The assertion that `declenche` succeeded has to keep holding inside the helper. The existing tests should pass with identical captured output, and that is the check that nothing changed in behaviour: the `compte` prefix check and the `ui->customPlot->width()=` search in `charge` still see the same text.